In the paste dialog's extended mode, the list of found links only ever grows while the user edits the Text box. Typing a link key by key leaves a row for every prefix of its identifier, and deleting a link from the text leaves its row behind. Pressing Download then queues a pile of bogus items. The rows that come from the text should always match the text as it currently reads. A row should keep its tick while its link is still there, and rows that came with the HTML should stay. Typing one link should queue exactly one item.

Right now TPasteDialog::TextMemoChange runs FindHostLinks over the memo on every edit and passes each hit to AddFoundLink. qv::AddFoundLink refuses an identifier the list already has, so nothing is duplicated. But nothing is ever taken away, and the comment there says so outright: editing never removes a row. A person typing a link produces a new text-change event per keystroke. Each partial identifier parses as a link of its own, so the list fills with one row per prefix, all ticked. Backspacing a link out of the text leaves its row in place too.

Rebuilding the whole list from the memo on each change looks simplest, but it is wrong in two ways. It would throw away rows that came with the HTML, which are not in the memo at all. It would also reset ticks the user has cleared. Deferring parsing until focus-out or Download would hide the prefixes, but the status bar count and the list would lie while the user works. So I reconcile. AddFoundLink takes a flag saying whether the row came from the text, and that flag is kept in a vector parallel to rows_. On each change I collect the current hits into a scratch list. Then I walk the existing rows from the back, so removals don't shift the indices I still have to visit. A text row whose identifier is gone is removed. A row whose identifier remains but whose URL differs gets its URL and column 2 updated and keeps its check state. Finally, I add whatever is new. A small RemoveRow has to take the tree item, rows_ and the flag vector out together and refresh the status message. Execute must clear the flag vector alongside rows_.

There are a few edge cases. HTML rows are skipped by the reconcile loop, so clearing the whole memo leaves them. If the user types a link whose identifier an HTML row already holds, qv::AddFoundLink rejects it, so there is no duplicate TEXT row. Deleting it again does not touch the HREF row. A row the user unticked keeps its tick as long as its identifier stays in the text. If it disappears and is typed again, it comes back ticked, which seems right for a new appearance.

On the tests side, I add a RowsOf helper that reads each row as identifier, kind and ticked state through IsRowChecked. The first test types Link("demo1") with QTest::keyClicks so every keystroke fires. The rows should then be h1/HREF and demo1/TEXT, and the status bar should read "2 quarvel link(s) were found.". Next it unticks demo1, types " and " plus a b2 link, and checks that demo1 stays unticked. It backspaces the b2 link plus the five-character separator from the end and expects the b2 row gone. It selects all, deletes, and expects only the HREF row. It types h1 and c3 and expects h1 not to be duplicated. After Download, the result's Links should be Link("h1") followed by "quarvel.com/files/c3".

A second test goes end to end through TLinkIntake with a real TDownloadManager. It holds a finished demo1 item whose Url is Link("demo1"). Typing that link and downloading must leave exactly one item in the manager, back in fsCheckAndQueue with the same Url. That pins both that no prefix turned into an item and that a re-added finished file is requeued rather than duplicated.

The test file needs QTest, QTextCursor, QStatusBar and <tuple>. The implementation side needs <algorithm> for find_if.